When no locale variable is set at all (LC_ALL, LC_MESSAGES and LANG all unset or empty), the UI still picks a translation from LANGUAGE. gettext treats that case as the C locale and ignores LANGUAGE. We want the same choice, so the app shows the same language as other gettext programs.

Today chooseLanguage finds the messages locale by taking LC_ALL, then LC_MESSAGES, then LANG. It returns empty early, meaning untranslated English, only when that locale is exactly "C" or "POSIX". If all three are empty, locale stays empty, the check fails, and the code goes on to split LANGUAGE and match its entries against `available`. gettext behaves differently: an unset locale is the C locale, and in the C locale LANGUAGE is ignored. So someone with only LANGUAGE=de set would get German from us but English from gettext tools.

The fix is to treat an empty locale like "C" and "POSIX" in that early return. I don't want a special case further down, because the rule is "C locale disables LANGUAGE", and empty is simply another spelling of C. The header comment describing the rules has to say this too. A test should set only LANGUAGE to an available language with no locale variables and expect an empty result. It should also check that an empty LC_ALL still falls through to LC_MESSAGES or LANG, which the fallback loop seems to handle already.